When a card database lacks a column the program relies on (the card ID, name, or either meaning), nothing refuses it when the deck opens. The deck should be refused at once with one clear message naming the database file and the missing column, and nothing else should change.

Today OpenRecordset just builds a Recordset from the SQL, and nothing checks which columns came back. ShowCard reads Name and both meanings without asking whether they exist, so a damaged or foreign database probably fails later and less clearly. I'll add one check in modDB that walks ID, Name, NormalMeaning and ReversedMeaning using hasField. It throws DbError with the database path, passed through QDir::toNativeSeparators, and the quoted column name. That way every caller that opens the deck shares the same wording. PictureText and ContrastText stay optional, because older files lack them. The view reads those through a hasField guard and shows them empty, so they must not be in the required list.

The deck-opening paths still need to call this right after opening the recordset and before any state changes. The tests should cover both cmdSetOption and cmdStartTest2 for each missing shown column. Each case should produce exactly one message that contains "learn.dll" and the quoted column, with the same tab still current and unchanged tab availability.